When a wrapped text is split because it does not fit, the part that stays keeps a trailing blank if the cut falls at a space. A justified last line then spreads its width into that blank. A second problem comes from text that already contains a hyphen, such as "aaa- bbbbbb". If the cut falls right after that word with word breaking on, the kept part ends in a doubled hyphen. The kept part should end without the blank, and it should carry a hyphen only when hyphenation itself added one.

GetOutBoundsText cuts sourceText_ at q - 1 and hands back the rest, dropping a leading blank from the rest when the cut is inside a paragraph. The kept part is simply resized to q - 1. When the cut falls after a blank, that blank stays at the end of the kept text. This is the "cut at a blank" case, where the kept part comes out as "aaa bbb " with a trailing space. Justification later treats that space as something to spread into. The hyphen handling is too loose. It appends u'-' whenever word breaking is on and the last wrapped line's text ends in '-'. That check cannot tell a hyphen added by SyllablePrefix-based hyphenation from one that was already in the source, so "aaa-" becomes "aaa--".

For the blank, I compute a keep length. If we are inParagraph and the character before the cut is a space, I step back one. The blank then belongs to neither part, which matches the existing stripping on the rest side. For the hyphen, guessing from the text is exactly what fails, so the fact has to be recorded where it happens. I give TWrappedLine a hyphenated flag. AddLine takes it as an optional argument that defaults to false. WrapTextLine passes true in the two places where it appends u"-": after a syllable prefix following a blank, and when a single long word is hyphenated. Other AddLine callers keep the default. GetOutBoundsText then appends the hyphen only when wrappedLines_.back().hyphenated is set.

The tests need updating. "cut at a blank" should now expect "aaa bbb" as the kept part. A new case, "aaa- bbbbbb" at width 5 with word breaking, should keep "aaa-" and return "bbbbbb". The existing "МОЛОКО" case must still keep "МОЛО-", which confirms that real hyphenation still adds its hyphen.